Every failure of an archive rewrite exits with the same generic failure status, unless it was Ctrl-C. A script cannot tell damage, unsupported methods, a wrong password or a missing archive apart. The rewrite path needs to give distinct exit codes like the rest of the tool, modelled on unzip.

Today RunRewrite catches EUserCanceled and picks kExitInterrupted when g_interrupts is above zero, else kExitFailure. Any other Exception is reported and then falls through to a final kExitFailure. So every thrown error but a Ctrl-C cancel reaches the shell as one generic failure, whatever the exception says about the cause. The extract/test paths and main are moving to a shared mapping in exit_status.h: OutcomeOf turns an exception, plus whether an interrupt happened, into an Outcome, and ExitStatus turns that into a number. I use the same mapping here so the rewrite commands cannot drift from the others.

The interrupt test stays on g_interrupts for the cancel case. For a plain Exception I pass false. Both catch branches now return on their own, so the trailing return goes away. I still need to check that a cancel with no Ctrl-C maps to a failure code and not to "interrupted". Tests should pin that both Ctrl-C and other cancels give the expected codes, and that a damaged archive during a rewrite gives the damage status rather than 1.